The list document class forwards every window command, such as hiding completed items, cell double-clicks, notes edits, column-header clicks and child removal, through its own wrapper methods, even though the real logic lives in separate helper objects. Each command is written twice, and the document's interface has grown into a long list of pass-throughs. Each command should be defined in one place and reached through the part of the document that owns it. The existing behaviour tests should call commands that way and still check exactly the same outcomes.

The behaviour tests call commands directly on the document: `toggleHideCompletedItems`, `outlineViewAction`, `outlineViewDoubleClicked`, `removeChildren`, `textDidEndEditing` and `outlineViewShouldSelectTableColumn`. The document's implementation file already includes the cell-edit, column-sorting, outline-command, restoring and minder hand-off headers. So these methods are probably thin forwards into helper objects. Every command therefore has two definitions, and the forwards drift apart from the helpers in naming and documentation.

I am making those helpers members of the document, built in its constructor, and exposing them through accessors: `itemCommands()`, `outlineCommands()`, `cellEdits()`, `sorting()`, `restoring()` and `minderHandOff()`. The header now includes their headers directly. The other choice would be to keep the forwards and make them the only public route. That would leave the document as a growing façade, and each new command would need two edits. With accessors, a caller names the owning part, and each command is written once there.

In this test file that means rerouting each call. `toggleHideCompletedItems` goes through `outlineCommands()`. `outlineViewAction` and `outlineViewDoubleClicked` go through `cellEdits()`. `removeChildren` goes through `restoring()`. Two calls get names that describe what they do. `textDidEndEditing` becomes `cellEdits().notesDidEndEditing`, because the text it commits is always the notes field. `outlineViewShouldSelectTableColumn` becomes `sorting().headerClicked`, which names the user's gesture instead of a view-delegate question. The test still calls `list.document.syncingModel()` in the sort test. Its old inline definition is leaving that spot in the header, so I need to check that the accessor still exists on the document, perhaps defined elsewhere, or move that call as well.

Every assertion must stay as it is, because this is a reorganisation and not a behaviour change. Completing an item in the cell still logs "set completion" and then "completed" while completed items are hidden. `outlineViewAction` on the name column still does not start editing at 999 ms, but does at one second. It still ignores row -1, an empty column and the completion column. A notes action still switches the inspector to the notes tool with one toggle, and a second double-click only brings it forward. A double-click on the icon column still completes the item. Removing children still removes the very node and not an equal twin. A notes edit with two rows selected still does nothing. An empty notes payload still clears the key without adding a second "notes" history entry. A notes edit of the sorted column still re-sorts at once.

Beyond this file, the window code, menus, toolbar and delegate probably call the same forwarding methods and have to be rerouted. I still need to check each caller. The document class comment also has to describe the parts, so readers know filtering and refresh remain the document's own.

The same round of work also reworks how the document tracks edited state. It now compares the undo stack's current state with the state saved at load or save, plus a count of changes that have no undo step. Loading drops the undo actions that target the document, because they would act on the old tree. None of the tests here exercise that directly, so these edits should only change how the commands are reached. If any test here starts failing on an assertion rather than at compile time, that points to a real regression in the split, not a test to adjust.